The ledger sources are formatted unevenly. Trailing comments in structs sit at mismatched columns, and some declarations are wrapped while others of the same length are not. This makes reviews noisy. The code should follow one consistent formatting style, with no change in behaviour.

In this header, DecodedDownload aligns its trailing comments at different columns. The comments on fixes and warnings do not line up with the one on trackFile. The DecodeDownload declaration is also split over two lines. The same kind of drift shows up in the matching source file, the store interface, the import request and result structs, and the SQL enum. In that enum, several values share a line. The cause is probably that the files were hand-formatted or formatted under differing settings. I want one formatter pass with a wider line limit, so that long signatures stay on one line. Each trailing comment should align with its neighbours in its own group rather than across the whole struct.

Nothing semantic moves. The signatures, member order, defaults and comment text stay identical, and the definition of DecodeDownload has to be rejoined the same way its declaration is. There is no behaviour to test. The existing build and tests passing unchanged, plus a formatter check in CI, would show that the style holds.